Percent-decoding of request text lives only as a private helper inside one source file, so other code, such as other request handlers or the tests, cannot reuse it without copying it. Make the existing decoding available from the shared HTTP request header, with unchanged behaviour, so there is one implementation.

This file keeps `hex_digit` and `percent_decode` in an anonymous namespace next to `is_within`. Because of that, nothing outside the file can call them. The request header that declares `Request` and `make_response` is the natural shared home, so I declare `percent_decode` there and move the body into that header's source file. There it sits next to `Request::query()`, which returns the raw text the decoder works on. `hex_digit` stays file-local in its own anonymous namespace, since only the decoder needs it. I keep the body exactly as it is, including its condition: a "%" is decoded only when `i + 2 < text.size()` and both following characters are hex. Otherwise the "%" is copied through.

In this file I delete both helpers. The file has to see the declaration, probably through the request header it already uses, but I still need to check that include. Other files that copied the helper may also need a look. A test should pin down the existing behaviour: mixed-case hex escapes decode, "%zz" stays literal, and so does a "%" near the end of the text.